The accelerated classifier softmax addresses its tensor with 32-bit row offsets (row × class count). When rows × classes passes the largest 32-bit value, those offsets can wrap. Nothing stops such a shape from reaching the GPU today, so it can probably yield wrong probabilities instead of an error. Such shapes should be refused up front as invalid input with a clear message. Shapes whose offsets still fit, up to the 32-bit maximum exactly, must keep working. This matters because a silent wrap would corrupt predictions.

As far as I can tell, `accelerated_class_softmax` takes the raw scores, the row count and the class count, and hands them to the accelerator. The shader indexes with u32 offsets, so it assumes rows × classes fits in 32 bits. Nothing on the host side enforces that. A large enough shape would probably wrap the offsets and read the wrong logits rather than fail. I want a guard that throws invalid input with the detail "classifier softmax tensor exceeds u32 indexing" whenever rows × classes exceeds the u32 maximum.

The guard has to come before the logits are read or their length is compared with the shape. That way it can be tested with an empty score vector: a real tensor of that size cannot be built in a test. The product itself must not overflow size_t either. A shape like 3 × (SIZE_MAX / 2) wraps to 2^63 − 3 if multiplied naively. So I compare classes against the u32 maximum divided by rows, or use a checked multiply, instead of testing the product. Zero rows needs care so the division is sound. The bound is inclusive: exactly 2^32 − 1 elements is allowed.

The test should refuse several shapes. These are 1 × 2^32, 2 × 2^31, 65537 × 65536, 1 × SIZE_MAX and 3 × SIZE_MAX/2. It should also show that 1 × (2^32 − 1) and 65535 × 65537, both exactly the maximum, get past the guard. They then fail only because the GPU backend is absent, with a different error detail.